The settings file is read back without checking whether its values make sense. A negative time for an elementary IO operation, an absurd wait-for-O-word time such as 1e300, a negative poll period or a huge answer timeout for the diagnostic unit all end up in the running settings. The next save then writes them straight back to the file. Out-of-range or nonsensical values should fall back to their defaults, and the file should be repaired on the next save. Sensible values, such as a 60 s poll period or a 30000 ms timeout, must still be accepted.

Today, loading the configuration copies whatever number the file holds into the settings. That covers the "Общие" timing constants, IoTime and WaitTime, and the "Блок диагностики" values, pollPeriod and timeout. Nothing stops extreme integers like -2147483648 or 2147483647, or doubles like 1e300, a negative number or nan. Once loaded, Save writes them out again, so one bad edit or a corrupted file sticks around for good. A negative timing constant or a near-infinite wait would also disrupt run timing, and a giant timeout would make link checks hang.

I want range checks applied at the point where each value is taken from the file. Anything outside the accepted range keeps the current value, the same way a missing or malformed entry already does, rather than being clamped to the nearest bound. Defaults are the safer guess when the stored value is clearly garbage. For the doubles, the check has to reject nan explicitly, because comparisons with nan are false and a naive "below zero" test lets it through. Tiny negatives must be rejected too. The IO entry "-3,5" uses a comma. Whether the parser reads it as malformed or as negative, it must not be taken. The timeout's lower bound should agree with the settings window, which as the window tests expect offers nothing below 1000 ms.

The test loads a file full of such values and checks that pollPeriod and timeout equal the TesterSettings defaults and that IoTime and WaitTime equal the TSettings defaults. It then saves and reads the file back. It expects 5 and 1000 for the diagnostic entries and no minus sign in the IO entry. Finally, a second file with 60 and 30000 must load those values as they are, so the bounds are not so tight that they reject reasonable settings.